Several parts of the project each carry their own small helper for comparing text without regard to letter case, and the helpers differ. Some fold only ASCII letters, while others go through the C library's locale-dependent case functions. The dcc32 package compiler front end has its own set for equality, prefix and suffix checks, plus an inline loop that upper-cases reserved words for error messages. I want every case-insensitive keyword, option and extension check to follow one ASCII-only rule, kept in one place, so the copies cannot drift apart and results do not depend on the process locale.

This dcc32 front end defines `asciiLower`, `equalsNoCase`, `startsWithNoCase` and `endsWithNoCase` in its anonymous namespace and uses them wherever case must not matter. They check the `LIBSUFFIX` directive name, match keywords in `isWord` (and through it `isReservedWord` for "end" and "in"), recognise `--no-config` and the `LE`, `LN` and `U` option prefixes in `applyOption`, and test for a `.pas` ending before counting lines. Separately, the token description builds an upper-case copy of a reserved word with its own loop, only shifting 'a' to 'z', so that the message reads `'END'` rather than `'end'`.

None of this is wrong on its own. The problem is that the same idea is written again in several other places, with small differences. The colour-name lookup and the registry root parser call `std::tolower` and `std::toupper`, which follow the C locale. The IDE text utilities have `SameText` and `StartsText`, and `StartsText` takes the prefix first. Another unit has its own `asciiUpper` and `equalsIgnoringAsciiCase`. I am moving all of these onto one shared platform header that provides equality, prefix, suffix and upper-casing under a single ASCII-only rule. I prefer that to choosing one of the existing copies and exporting it, because none of them except the registry's locale-dependent copy lives at the platform level that every caller can depend on.

In this file I pull the four helpers I need into the anonymous namespace with using-declarations, so the call sites change their names but keep their structure. The error-message branch becomes a single `asciiUpperCase` call. The comment above `trim` still explains why ASCII rules are enough: keywords and option letters are ASCII, and file names are matched by the host's file system. It should now point at the shared header.

The details I have to confirm are argument order and return type. The local `startsWithNoCase` and `endsWithNoCase` take the text first and the affix second. The shared versions must do the same, or `startsWithIgnoringAsciiCase(body, "LE")` would quietly reverse its meaning. It would not behave like the old `StartsText(prefix, s)` order. `asciiUpperCase` has to return a `std::string` so that `"'" + ... + "'"` still builds the message.

Folding to lower case here and to upper case in the shared helper gives the same answer, because only the 26 ASCII letters change and that mapping is one-to-one. Bytes of 0x80 and above, such as UTF-8 sequences in identifiers or paths, are left untouched either way. The locale-based callers elsewhere could in principle behave differently on those bytes under an unusual locale, and removing that possibility is part of the point. In the `LIBSUFFIX` check, `body.substr(0, nameEnd)` with `nameEnd` equal to npos still takes the whole rest of the text, and the npos test after it still rejects a directive with no argument. That behaviour stays as it is.

Tests should cover each of these paths with mixed case. They should check that `-le`, `-Ln` and `-u` set the BPL folder, the DCP folder and the unit folders, and that `--NO-CONFIG` sets `noConfig`. A lower-case `libsuffix` directive should still be recognised. A file ending in `.PAS` should still have its lines counted. A misplaced reserved word written as `end` should be reported as `'END'`. An identifier containing non-ASCII bytes should come through these checks unchanged.